The capture tool only stops after a fixed number of frames. Users who think in time want to say "capture for half a second" and let the tool work out the count. It should still report how many frames it asked for and how many came out, and these should match.

Today a run of the camhost tool is bounded by a frame count. I want a `--seconds` option that takes a fractional duration such as 0.5. It should run with the same format and pull-mode options and exit with code 0. The summary lines "frames asked" and "frames out" should still be printed so callers can check the run. The tool probably has to turn the duration into a frame count from the negotiated frame rate, or stop on a clock. In both cases the asked count has to be known, so the summary can report it. I still need to check how the existing option parsing handles conflicts between a count and a duration. I also need to check rounding for very short durations.

The end-to-end test should run with `--seconds 0.5 --format NV12 --pull` and require exit code 0. It should find both summary lines and parse the numbers with sscanf. A half second must produce a positive asked count, and every asked frame must arrive, so out equals asked. I avoid pinning an exact count, because that depends on the frame rate.